The source formatting is inconsistent. Continuation arguments are aligned under the opening parenthesis, brace initialisers have no inner spaces, and chained ternaries are laid out one way in some files and another way elsewhere. The sources, tests included, should follow one agreed formatting style so that diffs stay small and reviews stay readable.

The test fixture has three helpers: clearStore, stored and setStored. Each builds a QSettings from the IniFormat, UserScope, organisation and application arguments, and the last argument sits on a continuation line aligned under the open parenthesis. The same call in newStore, and several other wrapped expressions around the project, use that alignment too. The style rule now being applied instead uses a fixed four-space continuation indent, puts spaces inside brace initialisers, and breaks long assignments before the equals sign. I'm reformatting the whole tree in one pass rather than hand-editing this file, so every file ends up consistent.

In this file only the three QSettings constructions change. The arguments, the sync calls and the behaviour all stay as they are, so the tests need no new assertions. A compile plus a run of the existing suite should be enough to confirm that the whitespace-only change is harmless. The formatter configuration still needs a look to make sure it produces these layouts consistently.